The recognition context is going to keep the glyph view it last built, so recognisers copy it instead of rebuilding it on every call. That cache must not go stale. If a caller swaps the context's Bitmap or changes its Threshold, the next view has to reflect the new pixels and ink level, not the old ones. Add a test that holds this down.

Until now, TRecogContext was a plain record and each recogniser built its TGlyphView from it. TSource read the glyph box, the bitmap's Width and Height, and looked up the page plane for the context's Threshold. I'm moving the context below the views so it can hold one view and hand out copies. The risk is that the held view outlives the Bitmap pointer or the Threshold it came from. A test would then see old widths and old ink. So the cache has to be rebuilt whenever either input differs from what the kept view was made from. Pointer identity of the bitmap and the threshold value are probably the right keys to compare.

The test in the notation suite takes a first view and checks that lm(2) is 0 on the ring's left side. It then points Bitmap at an all-paper image two columns wider. WB should grow by 2, and lm(2) should reach first.W, meaning all paper. Restoring the ring bitmap should bring lm(2) back to 0. Setting Threshold to 0 should again read as all paper. That covers both directions of a bitmap swap and a threshold change on its own.